When the adapter registry's periodic check picks up a changed IP address, gateway or mask on a network adapter, the adapter's record is updated but the QML side is never told. Bound properties such as the displayed IP, the gateway, the class-B indication, whether the address is static and whether the adapter is tile-compatible stay stale until something else forces a refresh. The UI should update as soon as the registry notices a change. It should signal only the properties whose shown value actually differs, so that views do not redraw or re-evaluate bindings for nothing.

In checkAdapterChanges the registry walks its adapters and compares each one against a fresh snapshot from adapterBySystemName. For every adapter it builds an AdapterUpdate that carries the new present flag, ip, gateway and mask. It then applies these updates, including interfaceRow when parameters come back, and finally logs the collected messages. Nothing tells the adapter facade's QML slots that ip, gateway or the derived flags have moved. Bindings therefore keep whatever they last read.

I want the update record to remember what the facade showed before anything is applied. That means adding oldIp and oldGateway, plus wasStatic and wasCompatible, which come from isStatic() and tileCompatible() at the same moment. After all updates are applied I compare old against new and emit only the signals that differ. The derived flags matter in their own right: a mask or gateway change can flip isStatic or tileCompatible while the IP stays the same, so each is checked separately. Class B is derived from the IP. I only check it when the IP changes, and only signal it when the classification flips. The check is the top two bits of the host-order address being 10, so I need ntohl from arpa/inet.h. An address of 0 is sent as an empty string rather than "0.0.0.0", so the UI shows nothing when there is no address.

The emits must run after the registry's lock is released. A slot may call back into the registry and find the adapter by its place there. Emitting while holding the lock risks deadlock or reading a half-applied state. The loop therefore sits after the apply step, beside the logging at the end of the function. I still need to check that the lock really is released at that point in the function. Signalling from inside the lock-held loop would be simpler, and that is exactly why I avoid it.

A test should change an adapter's IP from a class-B to a non-class-B address and expect both ipChanged and classBChanged. It should change only the gateway and expect gatewayChanged alone. It should remove the address and expect an empty string. It should run a check with nothing changed and expect no signals at all.